Saving a file over an existing one can lose data. When replacing the target fails part-way, with ReplaceFile reporting that the replacement could not be moved into place, the original may already be gone. The error path then deletes the temporary file, which may be the only copy of the content left. If the target may be missing, the temporary file should stay on disk so the user's data survives a failed save.

SaveFileSafely writes the bytes to a temporary file, flushes and closes it, then calls PutInPlace. When the target exists, PutInPlace first tries fs.Replace. If that fails with a refusal error it throws. For any other error it falls back to fs.Move with MOVEFILE_REPLACE_EXISTING. If the move also throws, the catch block in SaveFileSafely closes the handle if it is still open and always calls fs.Remove(temp) before rethrowing. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean ReplaceFile got half-way, and the old file may already have been moved aside or removed. In that state, removing the temp file can destroy the only copy of the new data.

The catch block needs to know this, but it only sees the exception. One option is a distinct exception type. A simpler choice is a bool out-parameter, tempIsTheOnlyCopy, which PutInPlace sets from the Replace error before it tries the Move fallback. SaveFileSafely declares it false before the try and skips fs.Remove(temp) when it is true. The flag is never set if the target did not exist or if Replace succeeded, so those paths keep their current cleanup. Refusal errors throw before the flag is assigned, so the temp file is still removed in those cases.

If the Move fallback succeeds, the function returns normally and the flag does not matter. Tests should use the FileSystem fake. Make Replace fail with each of the two "unable to move replacement" codes and Move fail too, then assert the temp file is not removed and the error still propagates. Make Replace fail with an ordinary error and assert the temp file is removed as before.